When `orvanta --help` or `orvanta --version` cannot write its text, for example because standard output is a full disk or a closed pipe, the program still exits with status 0. Scripts then believe the output succeeded. The program should report the write failure on stderr and exit with a non-zero status.

Right now the ShowHelp branch calls fputs on stdout, the ShowVersion branch calls printf, and both return 0 without checking anything. Stdout is buffered, so a write error often shows up only when the buffer is flushed at exit. By then main has already chosen 0. The return values of fputs and printf are not reliable here either, because the write may not happen until the flush.

I'll add a small helper in an anonymous namespace that calls fflush(stdout) and then checks ferror(stdout). On failure it calls perror with an "orvanta: standard output" prefix and returns 1. Otherwise it returns 0. Both branches will return the helper's result. Checking ferror as well as the flush result also catches an error that fputs or printf hit earlier. The Refuse path writes to stderr and keeps kCommandLineUsageError, so I leave it alone. A test should redirect stdout to something like /dev/full and expect a status of 1 plus the message on stderr. It should also confirm that normal help and version output still exit 0.